The render farm choice on the "Animation" page isn't remembered. Whether frames go to one renderer, two renderers, several Terragens on this computer, or a Slurm cluster resets on every start. The partition and the "at once" counts reset too. Users who always render on a cluster or a local farm must set it up again each session. The choice should be kept with the program's other options in the settings file. It should show again on start and whenever the options are reloaded.

Right now the main window's constructor calls ShowOverrideValues once at startup, and OptionsDlg->OnLoaded calls it again after the options load. All it does is tell RenderingSheet to show its overrides. FarmPanel is bound to the frame queue and the processor actions, but it has no link to OptionsDlg->Options. Its radios and spin boxes therefore start from built-in defaults every time. I'm keeping the farm choice inside the options object, as its Farm member, rather than in a separate file or store. That way it is saved with the rest of the settings, and it is read back through the same OnLoaded path. The panel gets a Stored pointer to OptionsDlg->Options.Farm. Every change to a control writes back to that pointer. ShowStoredChoice puts the stored values back into the controls, and a showing_ guard stops those writes from echoing back while it runs. I'm renaming ShowOverrideValues to ShowStoredOptions because it now refreshes both pages, and the header comment will say so. Stored must be set before the startup call to ShowStoredOptions, which the order of the constructor already gives.

Edge cases all sit on the reading side. An older settings file with no farm section has to give one renderer. Values the controls cannot show have to fall back to defaults, each value on its own. That covers an unknown mode, counts out of range or not numbers, and a partition the validator would refuse. A ComputerAtOnce of 0 means no count was kept, so the box keeps its per-processor default. The spin-box ranges should use the same limits as the options. The tests pin down that each choice round-trips and that the bad values come back as defaults.